When the followed tone falls silent for half a second or more and then comes back at another frequency, the tone finder still waits a couple of hops before moving to it, even once the new place has shown enough peaks. The first marks after a pause, when the operator has retuned or a sweep has run on, are then mixed at the old frequency. The jump should happen as soon as the new tone has given enough peaks.

In the jump decision, a jump found after a silence needs two things: jumpHits must reach kJumpHits, and hops must be at least jumpFirstHop + kSilentJumpWait. Without a silence it needs hops at or past quietFrom, which is jumpFirstHop + kWindowHops + 1. For the silent case quietFrom is already jumpFirstHop, because no mark before the jump can leave side lobes in the window. So the only thing the extra wait adds is a delay. The peak count already shows that the tone is really there, and the dominance check over the near power from quietFrom to hops still applies. I drop kSilentJumpWait, and the condition becomes simply jumpHits < kJumpHits or hops < quietFrom. Setting the wait to zero would also work, but it would leave a ternary that only repeats what quietFrom already holds. The non-silent path keeps its wait unchanged. The comment above kSilentHops has to say the jump is now taken with its kJumpHits-th peak. Its error figures from the sixteen seeds were measured before this change, so they probably need re-measuring.

The test for a tone coming back from a pause should pin this down. It should check that the hops mixed just after the tone returns at 7.4 s lie within a few hertz of the tone, and that there are enough key-down hops in that span to count.